With --demo the simulated line is served on a pseudo-terminal. That needs a device the system may not provide, and when it cannot be made the demo refuses to start. The demonstration should reach its simulated instruments under a plain port name, through the program's usual serial layer, wherever it runs.

Today QtPortLine keeps one owned SerialLine. On each Open it resets that line and builds a fresh one from the device name through LineFor. So every name must map to something LineFor can construct, and that is why the demo needs a pseudo-terminal path. I want the demo's bus line, which DemoLine owns, to be reachable under the name "demo". I'll let QtPortLine hold a non-owning pointer to a served line plus its name, keep an owned line for every other name, and point line_ at whichever one is current.

Dropping must not free the served line. It should only close it, while the owned line is reset as before. Open should go through Drop, so switching from the served name to a real one, and back again, closes the previous line either way. ServeName has to be set before the first Open. The served line's lifetime is the caller's responsibility. A test should open the served name, then another name, then the served name again, and check that each Open reaches the right line.